The data check reports every reservation ledger left by a station that no longer works as a fault. It also leaves out whatever such a ledger holds when it works out what REZERWA0 should be. A correction credits back what its lines held, so a gone station can leave a ledger that holds nothing. That file just waits for the next station to delete it, yet the check flags it. The check should compare REZERWA0 with what all stations' ledgers hold, live or not. It should complain about a gone station's ledger only when that ledger still holds something, so that harmless leftovers stop raising alarms.

In CheckReservations, a station that StationAlive reports as not working takes an early exit. A leftover journal gets one finding, a leftover ledger gets another, and the loop continues, so that ledger is never read. As a result, REZERWA0 is compared against the live stations' holdings only. When station 2 goes away still holding 2 of A1, two faults are reported for one cause: the ledger is not taken back, and A1's REZERWA0 of 2.000 does not match 0.000. A ledger whose entries have all been credited back (Held() not above 0) is also flagged, although nothing is wrong with it.

I plan to drop the early exit. The journal finding stays as it is. The ledger is read for every station, and its positive holdings go into held whether the station is alive or not. Inside the entry loop I track whether anything is held, and I report "rezerwacje stanowiska NN, które nie pracuje, nie cofnięte" only when the station is gone and the ledger holds something. Counting a gone station's holdings in held is consistent with the idea that those amounts stay in REZERWA0 until the next station takes them back. I am not trying to treat a credited ledger as absent by checking whether the file exists, because the emptiness shows only after the entries are read. The "no kartoteki" check now applies to gone stations' ledgers too. A read failure still clears ledgers_read. The mismatch message changes from "pracujące stanowiska" to "rezerwacje stanowisk", and the header comment needs the same wording.

In the test, the vanished-station case should now show the ledger finding plus the A2 mismatch, but not A1. A second case writes rob/rez02.txt with 1A1 at lines 2 and credit 2, sets both REZERWA0 values to zero, and expects no reservation findings at all.